When the benchmarks run with --benchmark_repetitions, the ratio lines printed after the table come from whichever repetition was reported last, not from a stable figure. On a shared machine that makes the ratios noisy. They should use the median of the repetitions, and a plain run should print them as before.

RatioReporter::ReportRuns stores every run's adjusted CPU time under its benchmark_name(). With repetitions, each repetition has the same name, so it overwrites the one before. The aggregate rows (mean, median, stddev and so on) land under their own suffixed names, which the ratio lookup in Finalize probably never asks for. The ratio therefore reflects one arbitrary repetition. I want the median because these ratios are how I compare the new vectorised, span-based row loops against the old paths, and one noisy sample can hide or invent a difference.

My fix is to skip aggregate runs whose aggregate_name is not "median" and to key the entry by run_name.str(), which leaves out the aggregate suffix. Without repetitions there are no aggregates, so the single run is used as before. With repetitions, the median should overwrite the per-repetition entries under the same key. That assumes the aggregates are reported after the individual runs, and I still need to confirm it. I also need to check that the names Finalize looks up match run_name.str() for the argument variants, such as the "outline" arg. A test should run with repetitions and confirm the printed ratios match the median rows in the table.